Scanning a folder with a very large number of print files is painfully slow, and so is the queue afterwards. Every file a scan finds grows the grid by a single row, re-measures and re-sizes its columns, and hands the window its messages, even for files that are already queued. Taking a file off the head of a long queue rewrites every row below it. A folder of around a hundred thousand files should queue quickly, in scan order and with no duplicates, and the window should still answer the user while the scan runs, including while a file is being claimed.

Today `ScanPattern` walks the files `ScanFolder` returns. For each one not in `queued_` that passes the size, age and printed-history checks, it calls `AppendRow`. Then, whether or not the file was taken, it calls `host_.ProcessMessages()`. `AppendRow` adds one row to the grid, sets the fixed rows, measures "10000", sets both column widths, fills the row and records the name in `queued_`. On a huge folder this means one grid resize, two width updates and one message pump per file, so most of the time goes to repainting rather than scanning. `RemoveRow` is no better: it copies every following row up one place with `SetRow` and then shrinks the count, so each head removal costs the length of the queue.

For the scan, I want to pump messages by elapsed time rather than per file. Pumping once at the end of a pattern would leave the window frozen for a long scan. Pumping per file is the cost I am trying to remove. So I keep a slice start and, once `kScanSliceSeconds` (25 ms) has passed, append the rows gathered so far in one `AppendRows` call, pump, and start a new slice. After the loop I append whatever is left and pump once more. `AppendRows` resizes the grid once and sets the widths once for the whole batch. `AppendRow` stays as a one-row wrapper and still records the name in `queued_` for its other callers.

One ordering matters. A name goes into `queued_` the moment it is taken, so a later pattern in the same scan cannot take it again. But its row only reaches the grid when its batch does. Because every batch is flushed before `ProcessMessages`, nothing the window does during a pump can see a file counted as queued that has no row yet. The time source is a new `clock_` member. It takes the injected `Clock` when there is one and otherwise falls back to a steady-clock function, so the slicing can be tested with a fake clock. `claims_` and `backoff_` still receive the clock exactly as passed in.

For removal, the grid interface gets a `DeleteRow` whose rows below move up by one. `QueueTable` implements it with `removeRow` and puts the selection back on the same row number, so Ctrl+Del keeps deleting the next file as it did when rows were shifted by hand. Both test fakes need the method too. Separately, `QueueTable::SetRow` stops storing the raw bytes when decoding and re-encoding the shown name gives them back, which saves memory on a large queue. `Name` then has to fall back to encoding the text when no `UserRole` data is set. `Claim` also passes a callback that pumps messages into `ClaimFile`, so `ClaimFile`'s signature has to accept it. How often it is called still needs a look on that side.

Some existing tests change as a result. They counted one pump per found file; now a fast scan pumps once per pattern, so the expected counts drop to 3 and 1 in the two affected tests.

A new test should build ten old files, use a fake clock that advances 10 ms on every read, and have each pump record the grid's row count and add time of its own. It should check six things: time passed, the window ran at least four times and before all rows were in, the counts it saw never decrease, the last count equals the full list, and the final names are in scan order with none twice.